When a host does not provide the OFX message suite, the plugin's handling of render failures is not covered, so we cannot tell whether it degrades cleanly. A failed kOfxPropTime fetch or a failed parameter read should still return the host's error status. It should still write the usual diagnostic lines to the log, and it should post no user-facing message. Hosts without a message suite exist, and the plugin must neither crash nor go quiet there. Coverage is also missing for instance-data property failures during instance creation and destruction.

Existing render tests like BoundaryMessageText run with the message suite present. They check that a propGetDouble(kOfxPropTime) failure both logs and posts "Kalvotype OFX: propGetDouble(kOfxPropTime) failed (3)". The path where the suite is absent is not exercised. The test host can withhold suites before prepare(), so I can open the built bundle, withhold kOfxMessageSuite, create an instance with 4x4 CPU source and output images, and render with injected faults.

I'll cover two failures that would normally post a message. One is a time-property fault returning kOfxStatErrUnknown. The other is a paramGetValueAtTime fault on offsetYY returning kOfxStatErrValue. The faults are cleared between renders so each render hits exactly one. The test should pin three things. First, render returns the injected status unchanged. Second, the log holds exactly the two expected lines in order: the OFX FAIL line with status=3, and the BuildKernelParams line naming kalvParam=30, ofxParam=101, offsetYY, kind=double and status=11. Third, host.messages() stays empty. I compare whole log lines rather than prefixes so that any extra noise from a missing-suite fallback would fail the test. TMPDIR points at a temp folder so the log is isolated.

Alongside this, the instance tests gain two cases. In the first, creation tolerates a failing propSetPointer on kOfxPropInstanceData: it still returns kOfxStatOK and logs that the canonical property is unavailable. In the second, destroy logs a failed clear of that property yet still returns OK and unregisters the instance. Those only need prefix checks, since the pointer values vary.